Uploading a schedule to a unit does not send the same files as the local hand-over. The Timer Upload tab and the transfer sheet collect files by different rules, and upload names swap blanks for underscores. As a result, PowerPoint decks, file:// pictures and a local web page's referenced files can go missing or end up under the wrong names. An upload should send exactly the files and names the local hand-over copies into Data, plus the schedule database.

Today FilesOfUpload takes a Collect choice. ForUpload calls CollectScheduleFilesForUpload, and AsHandover calls CollectScheduleFiles. The transfer sheet passes AsHandover and the Timer Upload tab uses the default, so the two paths can disagree. For example, a .pptx is sent by one and not by the other. Each name then has its blanks replaced with '_' before "data//" is prepended. The scheduler, though, reads Data names as the hand-over writes them. I want one rule. Both collectors should go through a shared CollectFilesOf, and FilesOfUpload loses its Collect parameter and the blank replacement. I am not keeping a switch that no caller needs, so CWizardPropertySheet::UploadNow drops its argument too.

Names may now hold folders, such as "page.htm.files/img/a b.png". I am relying on the FTP side to create the missing folders. That probably needs a look. The hand-over enters a file that cannot be named below Data with an empty name, so I skip any name that ScheduleHandover::IsValidDataName rejects; it was already logged during collection. The schedule database pair stays last. The test should pin down the full ordered list, including a pptx, a file:// picture and a page with a referenced image. It should also check that each entry matches CollectScheduleFiles pair for pair, plus one entry for the database.